The desk settings tests set up their scratch folders with one create_directories call per folder, repeated line after line. Other test files are being trimmed of repeated setup in the same way. These two tests should read just as compactly, with no change in what they check.

In LookupOrder the test makes "env" and "etc" under the temp root, and in AFolderChangedSinceTheLastLookupIsListedAgain it makes "app" and "etc". Each folder gets its own fs::create_directories(root / name) line. That is noise beside the case tables and lambdas that carry the real checks. A range-for over a short braced list of folder names, with one call on root / d, says the same thing on one line. It keeps the names visible right where the test uses them. I could write a shared helper in the test support code instead. For two folders in two tests that seems more than the job needs, so I keep the loop local.

The folders that get created stay exactly the same, and so do their order and the paths they sit on. The unsetenv("KOV_INI_DIR") call and the settle lambda that sets last_write_time on root / "app" are untouched. No new test is needed, because the existing assertions should pass as they did before.